The stream writer spends one send call per frame, so a burst of small messages costs a system call each, even when the transfer buffer has room for many of them. The writer should pack several queued frames into one send when the socket is taking data. Frame bytes, send order, queue limit and drop rule must not change. Callbacks must still run in order with status 0, and a partial send must resume at the exact byte. The reader should also stop copying large payloads twice on their way into a message.

Today the writer probably works through the priority queue one frame at a time. reset puts the current message's header at the start of the empty transfer buffer, process_message moves payload into it as buffer_position and buffer_fill advance, and the next frame waits for the current one to finish. I want to copy further frames from the queue into the space left in the buffer, each recorded with the offset just past its last byte, so one send can carry all of them. Once buffer_position reaches a frame's end, that frame is complete. Tracking ends per frame, rather than just counting bytes, is what lets a partial send stop at any byte, even inside a follower, and then resume exactly there.

Callbacks are the tricky part. A callback can call add_message again, so I record completed frames and run their status-0 callbacks afterwards, in order, keeping a delivered index. is_idle then has to mean no frame in progress, nothing queued and no callback pending. When a send is cut short, copying more frames only to see them sit in the buffer is wasted work. So a blocked flag limits the writer to the current frame until the socket takes a whole send again. Frames that were copied but never started probably have to go back into the queue, and it is still open whether followers count toward get_queue_size. A batch_budget caps the batching.

On the reader side, once a frame's header is complete I allocate its block and read the rest of the frame straight into it, with the read buffer catching whatever follows. An invalid length waits until the next byte to be reported, and a failed malloc sets error -1. make_shared may throw, so the block stays ours until it returns. Tests should pin down exact frame bytes (including the empty payload), callback order, sends cut at every byte, and partial reads of large frames.